Tests and tools currently build a document themselves, hand it to the editor model by reference, and keep editing it directly, calling reset() afterwards so the model catches up. That makes it easy to change the document behind the model's back and leave its history and selection stale. The model should be the only owner of the document it edits. Callers should hand a loaded document over to it and only read it back through the model. The problem-check and data-info tests need to follow that rule, and should still check the same things.

Right now these tests declare a CardDocument, construct EditorModel around it, and call model.reset(). In the data-info test the same variable is cleared, given a file name and refilled in place, and then reset() is called again so the model rebuilds its state. This only works because the model is looking at a document the test can still write to. I am making the model own its document. It already adopts a loaded document in replace(), and close_document() clears its own doc_. So each test has to give its document away and afterwards read it only through model.doc().

In each test I rename the local document to loaded and fill it as before. I construct the model from loaded and bind a const reference named doc to model.doc(), so the checks further down still read naturally. The separate reset() call goes away, on the assumption that the constructor takes over what reset() did. I still need to confirm that.

The second half of the data-info test is the awkward part. I can no longer clear and refill the model's document. Instead I set the file name on loaded, append the five lines to it, and call model.replace(loaded, {}). replace now takes an opening description instead of a bool, and an empty brace gives the default: not read-only and not changed on reading. I am not calling loaded.clear() first. That relies on adoption probably leaving loaded empty after construction, and I want to check that, because a leftover blank line would shift the counts. The check of info.file_name against doc.file_name now reads the model's copy, which also confirms that replace carried the name across.

The change_version(14) call must still mark the document modified after a replace with default opening, just as it did after reset(). The problem-check test should still find exactly one problem, on the line with the empty question, and reach that line by its id through deletes, inserts and undo. Other test files build their fixtures the same way and need the same treatment. The data-file test should probably use EditHistory directly instead of a model wrapped around a document it also touches.